When a level's composite frame would be nothing more than the current frame's picture, with no light table and no lasso, the scene still copies that picture on every step. On large frames this copy roughly doubles the cost of each step. Stepping and playback should avoid this needless work.

At present, Scene::composeFrame takes one of two paths. When there is a lasso, it adds the rects of the shown layer parts. Otherwise it adds currentArea. Either way it then resets composite.frame over that area together with composite.backlight.area() and paints into it. When the backlight area is empty and there is no lasso, the result is a copy of composite.current and nothing more, so it costs as much as composing the current picture again. Scene::draw then paints composite.frame. My plan is to detect this case in the else branch: set a frameIsCurrent flag, release the frame's pixels, and return early. Draw would then paint shownFrame(), which picks current when the flag is set and frame otherwise. On the normal path I clear the flag before resetting the frame.

The draw branch that handles an active stroke paints backlight directly, so it probably needs nothing more. Any other code that reads composite.frame directly still needs a look, because the frame is now empty in this case. A test should check two things. First, a frame with no light table draws the same pixels as before. Second, turning the light table on afterwards recomposes the frame properly and the flag is reset.